The batch tool can list formats but has no way to turn a folder of recorded tracks into files for a music library. Today someone digitising a record has to name, encode and tag each track by hand. I want `trackmill-batch export <folder-or-file> --to=flac|mp3` to write one lossless FLAC or MP3 file per track. Tracks go in track-number order. Titles and numbering come from an optional `--tracklist`, and `--artist`, `--album` and `--year` become tags. A cleaned copy (chosen with `--cleaned`) replaces its original. The tool never overwrites an existing file, and a refusal says why and writes nothing.

The batch front end already has subcommands such as `formats`, which lists every offered format with its spelling and exits with status 2 on stray arguments. Nothing in it writes files meant for listening. The WAV tracks a session produces are named like track2.wav, track9.wav and track10.wav. Anyone who wants a tagged album has to sort, encode and tag them outside the program. The new `export` subcommand should do that in one step and be as strict as the rest of the tool.

Ordering comes first. The tracks have to be sorted by the number in their names, not by name, or track10 lands before track2. A track list supplies the titles. Each non-empty line starts with the record's position, like A1 or B1, followed by the title. Lines may end in CRLF, which must not leak into the title, and blank lines are skipped. The position and title form the file name, as in "A1 - Opening.flac". A slash in a title is fine in the TITLE tag but not in a file name, so "Either/Or" becomes "Either-Or" on disk. Non-ASCII titles like "Für Elise" must survive both places. TRACKNUMBER counts 1, 2, 3 across the export whatever the side letters say. Without a list, files are named "01 - Track 1" and titled "Track 1". `--cleaned=d` lets a cleaned copy such as tracd9.wav stand in for track 9. The run's output should name the file it used, so the substitution is visible. The exact rule that pairs a cleaned file with its track is unclear to me, so I still need to check how cleaned copies are named elsewhere in the project.

For the encoders I would lean on the standard tools rather than write FLAC or MP3 encoders myself. Exporting would then probably need flac, metaflac and an MP3 encoder to be installed. FLAC has to decode to exactly the input samples. The MP3 must decode to exactly the track's length, so the encoder delay and padding have to be recorded for gapless players. Otherwise a decoded file carries silence at both ends. Only 16-bit PCM is accepted. A GSM or other compressed track is refused by name instead of being decoded on the fly.

Every check has to run before the first file is written, so a refusal leaves the folder untouched. The checks are: a missing input, an unreadable or mismatched track list ("has 2 titles for 1 tracks"), a folder that cannot be opened, a non-PCM track, and an output file that already exists. A rerun over the same folder must fail with status 1 and say "A1 - Opening.flac exists" without touching the earlier file. Usage mistakes exit with status 2 and print the export usage. These are a missing or unknown `--to`, a missing folder, a bad `--cleaned` value and unknown options like `--quality`. Runtime failures exit with status 1. Tags are written in a fixed order (ARTIST, ALBUM, TITLE, TRACKNUMBER, DATE) so the exported metadata is predictable.

Beyond the subcommand itself, the usage text and the help listing need the new command. The install-deps script probably needs flac added, and any MP3 dependency deserves a look.

The tests should write synthetic tracks at different rates and channel counts, export them and decode them back. They should compare samples exactly, compare the metaflac tag dump verbatim, and probe the MP3's tags and decoded byte count when ffprobe exists. They should skip cleanly when flac is absent. A table of refusals should check the status, the message and usage text, and afterwards that no flac or mp3 file exists in the folder.